The Linux window shell does more than talk to GTK. It also parses the page's window and web-view commands by name, reads their arguments and builds the JSON answers itself. A Win32/WebView2 shell is coming, and it would have to copy all of that. The page's window module must see the same command names, argument checks and answer shapes on every platform, so that logic should live in one shared place. Each shell should only answer plain toolkit questions: sizes, positions, flags, monitors, cursor. Page serving and reporting a failed start should work the same way on every platform.

Today `Application::Impl::window_command` is a long chain of string comparisons. It handles minimize, close, start_dragging, internal_toggle_maximize, the size and position queries, the `is_*` flags, theme, the monitor queries and cursor_position. It builds JSON through the local helpers `size_value`, `position_value` and `monitor_value`. `webview_command` does the same for webview_size, webview_position, get_all_webviews and internal_toggle_devtools. Anything it does not recognise falls through to `unavailable(command)`. For monitor_from_point it digs x and y out of the arguments, accepting unsigned, signed or double. A second shell would have to repeat every name, the argument parsing and each answer shape, and the two would drift apart.

So I am turning `ShellGlue` into a set of typed questions: `inner_size`, `inner_position`, `flags`, `dark_theme`, `current_monitor`, `monitor_at(Point)` and the rest. They return plain `Size`, `Point`, `Monitor` and `WindowFlags` values in physical pixels. The command table then lives in one shared translation unit that maps names to these calls and writes the JSON.

I considered keeping `window_command` and moving only the helpers into a shared header. I rejected it because the dispatch itself is the duplicated part. Typed methods also give the bridge tests a fake that answers concrete numbers, so the tests can check real answer shapes instead of echoed marks.

The GTK side keeps its behaviour as a set of small methods. `scale()` still multiplies sizes and positions. `outer_size` and `outer_position` return the inner values, as before. `monitor_at` receives a physical point and divides by the scale before asking GDK. `monitor_of` keeps the model name as an optional string, so an absent model still comes out as null. A null `GdkMonitor` becomes `std::nullopt` through a wrapper.

Some behaviour leaves this file and has to be reproduced by the shared side, which I will check there:
- The resizable-and-maximizable guard on toggle maximize. It is now the caller's duty, as the interface comment says, so `toggle_maximize` here just flips the state.
- The constant answers: is_maximizable from the config, is_minimizable and is_closable as true, get_all_windows, webview_position as 0,0, get_all_webviews and the no-op devtools toggle.
- The "dark"/"light" strings.
- The numeric argument parsing for monitor_from_point, with its error text.
- The mobile-only commands still answering as unavailable.

Two smaller shared pieces go the same way. Page serving now calls `serve_page_file`, which returns the bytes and content type or an error string. I need to confirm it keeps distinguishing a missing page from an unpack failure. `report_startup_failure` gets a GTK definition that prints to stderr and flushes, so each platform can show the message in its own way.

For tests, the fake glue should stand for one fixed window and monitor, with a scale such as 1.5. The tests should pin down the following:
- minimize and close now answer null rather than an echo.
- Sizes and positions come back as integers.
- Monitors carry name, position, size and scaleFactor.
- monitor_from_point hands the fake the exact point it parsed and answers null when the fake has no monitor there.
- Non-numeric coordinates are refused with the args error.
- toggle maximize reaches the fake only when the config allows it.
- Unknown or mobile-only commands stay unavailable.